The allAIProviders initializer in the AI provider header is wrapped by hand and does not match the formatting used across the rest of the project. I want it laid out the way the project's standard formatter produces it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The header declares allAIProviders as a five-element constexpr array of AIProvider. Its brace list is broken after the opening brace and then wrapped at arbitrary points. That is not the layout the formatter emits, which keeps the first elements on the declaration line and aligns the continuation lines under the first element. The companion source file and the workspace store are being brought into the same style: short functions expanded, case labels given their own return lines, includes reordered and long throws rewrapped. This header should match them, so the project is uniformly formatter-clean. I won't rewrap it by some other hand-chosen scheme, because any layout the tool doesn't produce would just be rewritten on the next run.

This is whitespace only. The element order of apple, openAI, claude, deepSeek and glm stays exactly the same. That order matters because callers probably iterate the array for menus or settings. The array size stays 5. No test needs updating. A build plus a clean run of the formatter check is enough to pin it down.